From the cue list window there is no way to edit a cue's timing without typing it into the grid's fade cell by hand. A "Cue Timing..." entry is wanted under the undo menu, reachable with Ctrl+T, that opens a dialog for the current row's cue. The dialog should show the cue's present timing and apply the new text as one undoable step. If the text is rejected it should stay open and say why. With no cue chosen, the user should be told to choose one. Separately, printed cue listings should carry the channel kind marks.

CueListWindow::buildMenus builds an undo menu through UndoMenu with undo and redo, then Print, SaveCue, an arrange command and Help. None of these edits a cue's timing. The command line already accepts "=<cue> <timing>", and the rules for parsing, validating, reporting errors and recording undo live elsewhere. A window command should reuse that path through cue_timing_edit::apply and not write the grid cell itself. That way the grammar checks, the "Edit Fade Time of Cue N" undo text and the single history step stay the same as on the command line.

I put the command in undoMenu_->menu() after a separator, because timing is an edit. Its shortcut is Ctrl+T with Qt::WindowShortcut, unlike the WidgetShortcut the arrange command uses, so it works anywhere in the window. editTiming reads the current row from console_.cueTable(): column 0 holds the cue and column 1 the fade text. If the cue cell is blank after trimming, I report through platform_.dialogs.message and stop. Otherwise CueTimingDialog opens, seeded with cue_timing::parse of the fade cell. It is given a callback that returns an empty string on success and the apply result's message on failure, so the dialog can stay open and show the reason.

I open the dialog with open() and WA_DeleteOnClose rather than exec(), so it is window-modal and frees itself. The lambda captures a Console reference and the cue text by value, not the row. A row index could point at another cue if the table changes while the dialog is up, but the cue name can't. The cue that was current when the dialog opened stays the target.

The listing printer also changes. CueListingBuilder::start now needs console_.channelKinds().letterMarks() so the printout matches the kind marks shown on the faders and the output monitor. Its signature has to change to take that argument. Tests should cover three things: Ctrl+T on a blank row shows the message and opens nothing; a valid timing updates cell (row, 1) as a single undo step; and an invalid timing leaves the cell unchanged and keeps the dialog open with the error text.